The test harness still names the main-frame, program-app, INI, registry and UI types through the flat qm530 namespace. The project's types now live in sub-namespaces, and some were renamed. The harness has to use the new qualified names so the tests build again.

The harness holds a ProgramDir, an INI file, scripted UI services, an AppContext, a raw registry pointer and a unique_ptr to the program app. Frame() returns the app's main frame. Every one of these types is written unqualified, as CMainFrame, CIniFile, ScriptedUiServices, AppContext, CMemoryRegistry and CProgramApp. The project now places them in app, config and ui sub-namespaces, and renames CMemoryRegistry to MemoryRegistry and CProgramApp to ProgramApp, so these names no longer resolve.

The harness probably sits inside qm530::test, like the other test helpers, so a partial qualification such as config::CIniFile or app::ProgramApp is enough. I prefer that to adding using-declarations, because it matches the helper files I am updating with it. I also move the config/ includes after the app/ ones so the include block is alphabetical. The members keep the same types and meaning. I still need to check the Start() body and any other code that names CMemoryRegistry or RunStartUp unqualified. The existing harness tests building and passing is the test.